When a check finds changed URLs and "show message" is on, the notification appears as a modal information box. It blocks until somebody clicks OK, so automatic checking stalls whenever the user is away, and the remaining actions wait as well. I want the changes notice to stay open without holding anything up, so checking keeps running. While a notice is still unanswered, later runs should add their changed URLs to that same notice rather than piling up new boxes. Once the user answers it, the next notice should start fresh with only the newest URLs.

Right now ActionsUygula beeps, plays the sound if the file exists, then calls boxes.showMessage with the Information caption and the joined changed URLs, and only after that opens each URL. showMessage on the Qt side runs box.exec(), so the whole run sits there until someone answers. ActionNotifier::ActionsUygula just forwards to the free function with its stored choices, platform, boxes and translator.

I'll give MessageBoxes a separate changes-notice entry point plus a query for whether that notice is still open. The default implementation falls back to the modal showMessage and always reports closed, so boxes that can't keep a window open still behave as they do today. The Qt boxes will keep a QPointer to a non-modal QMessageBox that deletes itself on close. The notice counts as open while that pointer is alive and visible, and when it is open, a new call only replaces its text. I won't turn showMessage itself non-modal, because other callers rely on it waiting. The free ActionsUygula moves its body into an internal notify that takes the run's URLs and the notice's URLs as two separate lists. Beep, sound and opening URLs still follow the run's own URLs. Only the notice text uses the accumulated list. The free function passes the same list twice, so its behaviour is unchanged.

The notifier keeps its own list of what the notice shows. An empty run returns before touching that list. If the notice is no longer open, the list is cleared. Then each new URL is appended unless it is already there, which keeps the order and avoids duplicates. The header comment should be updated to mention the notice. Tests should use recording boxes that can leave a notice open. They should pin down four things: the second run updates the same message rather than adding a new one, URLs are merged without duplicates, answering the notice resets the list, and an empty run leaves the notice alone.